The Tersoff bond-order evaluation calls log1p in its hot path, and the comment above it claims this is what keeps tiny or huge beta·zeta from losing digits. That claim is wrong: it is the split at beta·zeta = 1 that prevents overflow. We want the bond order computed with the cheaper log while keeping its accuracy, derivative and overflow behaviour, and the comment should give the real reasons.

bond_order already splits on the sign of log_t. Above one it uses y = t^-n and writes b as t^(-1/2)(1 + y)^(-1/2n). Below one it uses x = t^n. In both branches y or x stays at most 1, so overflow is already avoided by that split. What log1p adds is relative accuracy of log(1 + x) for tiny x. But that log is only multiplied by inv_2n and put into an exponent. An absolute error of about one ulp of 1 in log(1.0 + x) therefore becomes a relative error of about inv_2n·eps in b, which is negligible. So plain log is enough, and it is probably cheaper in this inner loop.

I keep the formulas for db unchanged, along with the early branch for t not greater than zero. I also rewrite the comment so it credits overflow safety to the branch and explains why log1p is unnecessary. A test should compare b against a high-precision reference for beta·zeta across a wide range: extremely small values, values near and at 1, and very large values. It should require a relative error within a few ulps, check that no result is inf or NaN, check continuity across t = 1, and check db against a finite difference.